When an exam section is graded, the review log only gets the pinyin and meaning items, and each entry is just a word key and right or wrong. Tone-pattern and number items leave no trace at all. No item records what was chosen or typed, or what the right answer was. Every graded exam item should become its own log row, with its question kind, what was given and what was expected, in the section's order. Pinyin and meaning items should still review their word and nothing more. This matters so that the log shows the whole exam, not just the parts tied to a word.

Today `reviewedWords` walks the section alongside its grade. It keeps only `ExamItemKind::Pinyin` and `Meaning` items, each as a tkey plus right. `frmExamPaper::recordGrading` and the test both copy these into a `GradedSet` with `reviewsOnly` set, giving each answer only `{tkey, right}`. So tone-pattern and number items never reach the statistics. No row carries the given or expected text or its own question kind. The grading day comes from `QDate::currentDate()` and not from the app clock. In the listening test, the answers "RWRRWRRRRR" produce 4 correct, which is the reviewed pinyin and meaning items alone.

I plan to replace `reviewedWords` with `gradedSet`, which builds the whole `GradedSet` directly. It still sets `reviewsOnly`, so nothing counts as a drill's try. It needs the raw answers, so `ExamSession` gets an `answers()` accessor. It also needs the DB, because a tone-pattern choice holds only a tkey and its pinyin has to be looked up. Tone-pattern and number items get tkey 0, so they stand under no word and schedule nothing. Pinyin and meaning items keep their tkey. Pinyin items take the set's question kind, which is by-ear for listening. Building the set in one place is better than having each caller extend the old word list, because the dialog and the tests would otherwise each rebuild the same mapping.

There are edge cases. The answer list may be shorter than the item list, so I fall back to a default `ExamAnswer`. A choice outside 0–3 counts as "not chosen" and gives an empty given text. A typed number answer is trimmed. The header comment should say that an unanswered pinyin or meaning item reviews as Again. The dialog should take its time from `tovak().clock()` and stamp `timeMs`, so the rows carry the same moment as the grading day. Whether `recordGrading` now reports all correct items in `correct` still needs a look. The test expects 8 for the listening case.

The grading test should check one logged answer per item. The number with tkey > 0 should be 5 for written and 6 otherwise, and the right ones among those should match the old reviewed count. The listening test should read `reviewLog().answers()` and check 10 rows. Rows 0–2 should be ExamPinyinByEar, rows 3–5 ExamMeaningByEar, and rows 6–9 ExamNumberByEar. Each row's word presence should agree with `reviewsItsWord` (probably an existing helper), its right flag should match the grade, and its expected text should be non-empty. Row 6's expected text should equal the item's number answer.